Dimension entries are read too leniently today. Text such as "abc" silently reads as 0. An entry such as 1'6" or 1,5 is read only in part, with no word about the leftover. A V1 so large that V1 + L overflows is accepted. The row command and the entry tooltips should refuse these inputs with a clear message that says what was read and how to write the dimension instead.

The tests treat "abc" in L as reading to 0. It fails only with "an angle's length must be more than 0", and in H (which has no bound) the tooltip says "= 0 in, no digits". So the parser takes whatever leading number it can find and throws away the rest. That is why 1'6" becomes 1 in and 1,5 becomes 1 in without any warning. The fix I want is for the reader to report a leftover tail, with a hint that fits the separator it found: feet and inches are written as 1-6, and decimals use a point with no thousands separator. The same wording should show in the row warning, prefixed by the field name, and in the tooltip. A separate check on V1 + L against a limit also has to be added. Its message should start "V1: V1 + L is 1000001 in".

"abc" probably no longer reads as 0, and the reader code needs a look to be sure. So the cases that use it change. The no-length case uses "0", and the H no-digits tooltip case uses the empty entry. The tests should pin down the exact tooltip and warning text for 1'6" and 1,5. They should also check the V1 + L case, and that a refused row shows one warning and changes nothing.